The form loader has hard-coded knowledge of the concept table's grid: it checks page 1's cell count, cell widths and exit keys even though only the concept table program needs them. The loader should stay generic. The concept table program should still refuse a form it cannot use, for example one whose page 1 lacks Page Down. It must explain the problem in the operator's language, never show the grid, and never create a record file.

Right now the loader's own checks include the shape of the concept grid. It has CheckConceptGrid with the kGridCellCount, kGridCellWidth and kGridExitKeys problems, and the grid constants kGridCellsPerRow and kGridRows live in its header, so the grid code reads them too. This ties a reusable loader to one program. I want the loader to run a check supplied by its owner, after its own checks, on the fully loaded model. That check returns one generic problem kind that may carry its own wording in each language, and falls back to a plain "not correct" message otherwise. I prefer this to keeping a list of grid-specific kinds in the loader, because the owner is the only one who knows its layout. The grid then takes its row width and captions from a layout it is given, and the loader's tests and the per-language loop move to the new kind.

At program level, a test should pin down the behaviour the operator sees. I take the shipped ZCONCTAB.KFM and drop Page Down (5100) from page 1's exit keys, leaving "4900,d,1b,4800,5000". The run should still return 0. While a key is awaited, the screen should show the Catalan text about the exit keys of page 1. Only the Enter should be consumed, with both Escs left pending, which proves the grid never appeared. DADES/TVRebut.dat must not exist.